When the unit's USB adapter is pulled, or its line drops while the console is online, the console goes offline and stays that way. The user then has to notice and reconnect by hand. The console should say in the status area that the line was lost and that it will reconnect once the port is back. It should then reconnect by itself and say so, unless the user chose to disconnect.

Today MainWindow only listens to UnitSession::onlineChanged to show the link state. Once the session drops offline because the line broke, nothing tries again, and only the user's Connect command brings the unit back. The session side is being taught to notice a broken line quickly, both during an errand and while idle, to emit lineLost, and to connect quietly through ConnectQuietly. That gives me what I need to keep the retry logic out of the window in a small UnitReconnector object. The reconnector watches the session and reports waitingForPort and reconnected with the port name. The window only turns those into notices: "The connection to the unit was lost. The console connects again when %1 is back." and "Connected to the unit again on %1." Putting the logic in MainWindow's tick timer would tie it to the UI and make the session test unable to use it.

The edge case is the user's own Disconnect. That must not be treated as a loss to recover from, so the DisconnectCommand path calls reconnector_->stop() before session_->DisconnectCommand(). The reconnector is built right after session_ in the initializer list, since it needs the session. Tests should pin down three things. First, a pulled adapter during page, download, upload, status and idle ends the errand well before the answer timeout. Second, the window shows both notices and comes back online. Third, the failed page can be sent again. That the lost-line message box still appears only once should be checked too.